The compute-model tests compare floats directly with == and !=. That trips the project's float-equality warnings and gets in the way of a warning-clean build across the engine and its tests. Bring these comparisons in line with the rest of the code so that equality checks say what they mean: either an exact value match or a test for zero. Test behaviour must stay the same.

The compute-model tests have three raw float comparisons. One checks `e.playingGain.load() != 1.0f` to tell whether a new playing gain was stored. One counts output samples with `y != 0.0f` as loud while computing. One walks `playing[start] != captured[0]` in steps of 16 to find where the capture starts. Each of these is meant as a bit-exact check, not a tolerance check, so switching to an approximate comparison would change what the tests assert. Elsewhere, the same cleanup uses `juce::exactlyEqual` when two values are compared and `std::fpclassify(x) == FP_ZERO` when the question is "is this zero". I follow that split here.

The playing-gain check and the capture search become `! juce::exactlyEqual (...)`. The silence count becomes `std::fpclassify (y) != FP_ZERO`. That needs `<cmath>` included, not left to arrive through some other header. One edge case matters: FP_ZERO also covers -0.0, just as `!= 0.0f` did, so a negative-zero output still counts as silent and the count is unchanged. NaN would count as loud under both forms. The assertions and the fields they check stay as they are. The tests should pass exactly as before, and the build should be free of float-equality warnings in this file.